When a clerk types hours into the time billing's table ("2", Down, Return, Return), Return should act like Down inside the grid. It should stay in the grid and not go to the dialog. Today the dialog manager can take Return and move the focus to a button after the grid. For the time billing that button is "Tagebücher", and its reading replaces the hours just typed. In the last row, Return should take the typed value in place, keep the cell focused, and show the value as stored ("4.00"). What a clerk types must stay and be billed.

A cell being edited in one of our grids already treats Up and Down as moves: the edit ends once and the cell above or below is entered. Return is not handled there. In a dialog, the loop passes it to IsDialogMessage, which treats it as a default-button press or a focus move. So in the time billing dialog a Return in the hours cell can end up at "Tagebücher". That button reads the day sheets and overwrites the hours typed. The cost split has the same problem with "Speichern".

The fix belongs in the grid's key handling, before the dialog manager sees the message. The grid should take Return from the edited cell and treat it like Down. Where no enabled row follows, whether in the last row or with only a disabled row below, the edit ends and starts again in the same cell, so the value is taken and the text selected. If the end is refused, the cell keeps its text with the caret after it. One more case: if the edited cell is scrolled out of view, the focus is on the grid itself, and the grid should still keep Return and move down. A dropped combo list should keep Return, as it already keeps Up and Down.

Changing each dialog to ignore Return would be the narrower fix, but every dialog with a grid would need it. The grid-level rule applies once, and the generic grid tests can pin it down with a pump that runs the message through the pre-translate tree first and then IsDialogMessage, the way a dialog's loop does.

For this file, I add a test to the time billing suite. It double-clicks row 1's hours cell, types "2", then presses Down, Return, Return. It checks that the focus is still the hours control and the current row is 3, that row 0's hours read 200, and that row 1 keeps 275. It then types "4" and presses Return in the last row, and checks that the row stays 3, the stored value is 400, and the control shows "4.00". The cost split and the end-to-end grid runs get matching Return cases.